Stopping the metrics server is slow or clumsy. Its accepting thread only notices the stop when a connection arrives or its two-second poll runs out. Today we work around that by firing connections at our own listening address while the exposer shuts down. That is noisy, and it depends on the address being reachable. It also does nothing when Start fails after the socket is already listening: there the stop can take the full two seconds and hold up the daemon's shutdown. Every stop should be prompt, including after a failed start, without making connections to ourselves.

Right now the destructor starts a waker thread. Every five milliseconds it opens a non-blocking socket and connects to host_:port_, using loopback when the host is INADDR_ANY. It keeps doing this until exposer_.reset() returns, then the thread is joined. This works because civetweb's accepting thread only checks its stop flag when poll() on the listening socket returns. The trouble is where port_ and host_ get set. Start fills them in only after the context check and after registering collectables. If Start bails out because starting.context is null, the server is destroyed with port_ at 0 and host_ empty. The waker then connects to nothing, and the stop waits out the poll. Even on the normal path, the waker creates real connections that civetweb accepts, and a thread spins just to tear things down.

A better way to wake poll() is to make the listening socket itself readable. Calling shutdown(SHUT_RDWR) on a listening socket makes it read as hung up, so poll() returns right away. It keeps returning until exposer_.reset() has set the flag, and then the accepting thread exits. Connections that arrive in that window are refused, which is what they would get once the server is stopped anyway. This needs no extra thread and no self-connection.

The catch is that civetweb gives out no descriptor for its listener. Remembering its fd number is also wrong: civetweb closes that descriptor when it stops, and the process may hand the number to another file. So I want a descriptor of our own. Only one socket can listen on a given address. I can walk /proc/self/fd and skip the directory's own fd. For each candidate I check with SO_ACCEPTCONN and getsockname that it is an AF_INET socket listening on the same port and s_addr. Then I duplicate it with F_DUPFD_CLOEXEC. Another thread could close the number and reuse it between the check and the dup, so I run the check again through the copy before keeping it. The copy goes into a new UniqueFd member, listener_, replacing host_. That means base/fileutil.h moves into the header, and the atomic and thread includes go away.

The lookup has to happen right after t_starting is cleared, before the context check, so the early-return path also gets a prompt stop. port_ is set in the same place from GetListeningPorts. The host is the part of options.listen before the last colon.

Edge cases need some thought. If /proc is missing, opendir fails and listener_ stays invalid. Then the destructor skips the shutdown and the stop falls back to the two-second poll, which the comment should say. If the host does not parse with inet_pton as IPv4, the result is invalid too. That includes a name or an IPv6 literal, and the old code's pton result was ignored anyway. INADDR_ANY needs no special case now. I compare against what getsockname reports, and a socket bound to the wildcard reports the wildcard. If no port was reported, port_ is 0 and nothing matches. The header comment on the destructor should say it stops accepting at once and waits for requests in flight, each bounded by the request time.

A test should start a server on 127.0.0.1 with port 0, destroy it, and check that destruction finishes well under the two-second poll. It should check the same for the failing-start path, if that can be triggered. After destruction, a connect to the old port should be refused. The process should not keep an extra descriptor open, which means the duplicate is closed with the server.